Starting Tidewell a second time on the same data root and the same tank file gives no clear choice today. Instead, the second start should ask whether to bring the already running window forward. If the user says yes, the first window comes to the front and the second start ends without showing a window. If the user says no, opening the tank file the first program holds should ask whether to open a read-only copy, and then show a window on that copy. A read-only copy must never save over the original file, so two programs cannot overwrite each other's work.

I want an end-to-end test of this with two real programs. Unit tests elsewhere already cover the file manager: with scripted dialogs, it refuses or opens a read-only copy when another process holds the tank file, and it refuses to save the copy over the original. What is still untested is the whole path in the staged tidewell binary: the single-instance question at startup, the handoff that brings the first window forward, and the copy question that follows when the user declines.

The test starts a first tidewell on a copy of the windows-made.aqu fixture. It waits up to 60 seconds for "main.loaded" to appear in the first Tidewell-*.txt log under the app's Logs folder. Then it runs second starts with TIDEWELL_EXIT_WHEN_SHOWN=1 and QUILLFEN_DIALOG_ANSWERS set. Each question and the "tidewell.shown" marker appear on stdout. The first run answers "yes". It should exit with code 0, print "dialog.question: Tidewell is already running", never print "tidewell.shown", and leave "main.brought forward for a second start" in the first program's log. The second run answers "no,yes". It should exit with code 0, print the question "Reef.aqu is open in another window; open a copy read-only", and reach "tidewell.shown". The answers are comma-separated and consumed in order, so the test depends on the startup question coming before the file question. That ordering is the behaviour I want to pin down.

Edge cases matter mostly in the cleanup. If the second process hangs, it is killed after 60 seconds. The first program is terminated, given 30 seconds, and then killed, so a stuck window cannot block the suite. PrivateHome::clearSuiteData runs before and after. The test also creates user_data/conditions_data under appDir() first, so both programs share a data root that already exists. The log helper returns an empty string until a log exists, so the QTRY loop simply polls.

Driving the real binary, rather than adding more manager-level unit tests, is the only way to check the startup ordering and the cross-process bring-forward. The feature itself is probably still unfinished. The startup question, the log line for the bring-forward, and the app's reading of these environment variables all need checking in the main program before this test can pass.